Sign-in has two gaps. The throttle on failed attempts keys on the exact client address, so an IPv6 client can change addresses within its /64 and escape the limit, even though connection limits already treat such a client as one. Credential checks also need to reach the database for every sign-in rather than lean on an existing connection, so that each judgement is made afresh.

Right now CheckCredentials builds a plain new TCDB with make_unique and hands it to ConnectDatabase, which sits outside the keeper's normal lending path. SignIn takes REMOTE_ADDR raw and passes it to throttle.Refuses along with the user. For IPv4 that is fine. For IPv6 a client typically controls a whole /64, so it can rotate addresses and each one gets its own throttle budget. Connection counting already groups clients through LimitKey, so I reuse that here. I want the same key, not a second home-grown prefix routine, because then the two limits cannot drift apart. Refuses probably has a matching place where failures are recorded, and that still needs checking so both use the same key. A test should show that two addresses in one /64 share a throttle count while IPv4 addresses stay separate.

For the database I go through TakeDatabase with a max age of zero, so the keeper hands out a connection it tracks but never a reused one. The credentials are then always tested by a real connect. I still need to confirm that TakeDatabase treats zero as "always new" and does not handle it as a special "no limit" value.